When the programmer program runs against the USB simulator, there is no way to see what it does on the bus while it runs. Call recording is switched off for environment-configured runs so the log does not grow without end, which leaves nothing to watch. I want an opt-in trace, turned on by setting QV750_SIM_TRACE=1. It should print each open, close, control transfer and bulk read or write to stderr, with the device, endpoint, length and result. Then a stalled or failing session can be diagnosed live.

Right now the simulator's libusb entry points (usb_open, usb_close, usb_control_msg, usb_bulk_write, usb_bulk_read) only report through CallRecord, via record(). configureFromEnvironment sets recording to Off on purpose, because a long run would otherwise grow the log without end. So in the mode people actually use from the shell, nothing is observable. I need a side channel that costs no memory: a bool in State, read from the environment, and a small helper that calls fprintf to stderr only when the bool is set.

The transfer functions already funnel every outcome through a `finish` lambda, so the trace call goes there. That covers early returns for a dead handle as well as success. For open and close I trace once: in open after the refusal check, and in close after the record. The device can be null, since close on a dead handle passes nullptr, and a control or bulk call on an unknown handle can pass null too. So the helper prints -1 for the id in that case and never dereferences. Control transfers have no endpoint in the signature, so I print 0 there. The flag must also be cleared in resetLocked, or a test that enables it would leak output into later tests.

A test should check three things. Tracing is off by default and after a reset. QV750_SIM_TRACE=1 turns it on and any other value does not. A transfer with tracing on still returns the same result and records the same CallRecord as before. Capturing stderr to check the format is probably optional.